When a USN journal stream ends partway through an 8-byte unit, the walker still tries to read a record length from those last few bytes. A tail that short cannot hold a record. A zero tail should end the walk quietly. A tail with any non-zero byte should be counted as a length-out-of-range skip.

Right now `WalkUsnJournal` takes the remaining bytes of the block as `rest` and reads the `usn::kRecordLength` field from it before checking how many bytes are left. The only size check is on the padding branch (`length == 0 && rest.size() >= usn::kAlignment`). So a zero length in a tail shorter than `usn::kAlignment` skips the padding step and falls through to whatever handles real records. The length read itself may also run on a span shorter than the field; I'll check how `LeBytes` behaves there.

I'd rather check the tail size once, before any read, than add more size conditions further down. No record fits in under one alignment unit, so the walk ends there in every case. The only choice is whether to report it: an all-zero tail is trailing padding, while any non-zero byte counts as `UsnSkip::kLengthOutOfRange`. With the check in front, the padding branch only needs `length == 0`.

Tests should cover three cases. Tails of 1 to 7 zero bytes give no skip. A short tail with one non-zero byte gives exactly one skip. A full 8-byte zero unit still advances as padding.